The timer program editor still has receiver models built into it. Its rule kinds are named after particular receivers (NRD-535, NRD-545, RX-320), and the shift column calls straight into the AR7030 panel's conversion code to turn a bar step into text. That ties a generic tool to one model's panel code, and it hides what each rule actually does. The editor should act only on facts the model describes: what each rule does, and how the model writes its own shift text. Behaviour for every receiver stays the same.

Today the timer editor switches on TimerEditing::Rules values named Nrd535, Nrd545 and Rx320FiltersReversed, and on a Shift value named Ar7030Table. The rules are applied in timerSettingRules, spinRxSetting, setFromReceiver and fromRow. For the Ar7030Table shift, rxLabel formats the stored bar step with ar7030conv::b2fs(ar7030conv::vsb2b(pbs)). To do that it includes panels/ar7030conv.h, so a tool-level file depends on a panel header and on one receiver's table. The enum names also say which receiver a rule belongs to, not what the rule does. If another model needs the same behaviour, it has to pretend to be an NRD.

My plan is to rename the rules after their behaviour. Nrd535 becomes FittedOptions, because the set-up's fitted filter, ECSS and width options limit the settings and mode 5 holds the rest. Nrd545 becomes ModeHeldSettings, because modes 4 to 8 hold settings whose values are kept for later. Rx320FiltersReversed becomes ReversedFilterList. Ar7030Table becomes BarTable. Each rule case body stays exactly as it is; only the labels change. For example, the ECSS limit on r[4] in FittedOptions and the mode 5/6 holds in ModeHeldSettings keep their bodies. I leave the helper names nrd535option11, nrd535smdis5 and nrd545smdisx alone for now. Their header comment will say which rules they serve, so renaming them can wait.

For the shift label, the model should own the conversion. The model table gains a SettingTexts with a stepByte pointer, and m[0] and m[1] get ar7030conv::vsb2b and b2fs. The AR7030 driver now includes drivers/ar7030conv.h rather than the panel path. rxLabel can then ask rxModel(m_rx).stepText(pbs) and drop its include of the panel header. I could have kept a direct call and only moved the header, but then the editor would still need to know which table to call for which model, and that is the coupling I want gone. I still need to check that RxModel::stepText exists and composes stepByte with shift as the old expression did. I also need to check what it returns when a model has no functions. With BarTable only set on m[1], that case should not come up from this editor, but it should not crash either.

For edge cases, the m_pbsRead override still wins in rxLabel, so a reading from the receiver still shows its own text. TenthsKHz and Hz formatting stay as they are. The step direction in spinRxSetting still flips only for the reversed filter list, and the skip rule still applies after the flip. ModeHeldSettings still copies pbs, bwc and agc into their saved values as the user edits. Inside FittedOptions, spinning the bandwidth still calls nrd535option11, and the mode branch still tracks prevmode.

Other places have to change too. The model table assignments in the driver file need the new enum names. The enum comments in the model header need rewording, and so does the editor header's description of "the NRD setting rules". Anything else that names the old enumerators, tests included, needs a search and an update. The AR7030 driver also picks up a keepsBfo check in place of its hard-coded mode 4/5 test. That belongs with the same move of model facts into data, but it sits outside this file.

A test should fix the AR7030 shift label for a few bar steps, including the ends of its {-230, 230}-style range where one applies. The label must equal b2fs(vsb2b(step)) exactly. Tests should also check that each renamed rule still produces the same ranges, holds and "because" texts as before: the ECSS hi of 6 on mode, the 0/990 holds in modes 5 and 6 for the NRD-545, and the reversed stepping for the RX-320.